The expression for "which enemy pieces may be captured", meaning the opponent's pieces minus the enemy king, is written out by hand in the move generator, the capture generator and the evasion generator. Only one copy explains the king exclusion. The rule should be defined once, so that all three generators agree and stay in step when it changes.

Today GenerateMovesOf and GenerateCapturesOf each build enemy as pos.colourBB[Opponent(Side)] & ~KingBit(Opponent(Side)). GenerateEvasionsOf builds the same mask from Them. Only the first of these carries the comment saying the king is never a target because only a broken set-up could offer it. Having three copies invites drift: if one is edited, for example to change how the king exclusion is handled, the others can silently disagree. Then full move generation, capture-only generation and evasions would produce different capture sets.

I'll add a small inline helper, CapturableBy(side), next to KingZone. I'll move the comment onto it and use it at all three sites. Keying the helper by the capturing side reads naturally at each call. The evasion site passes Side, which should give the same mask as Them there, though I'll confirm that Them is Side's opponent. Behaviour should not change. A perft or move-list comparison before and after, including positions in check, would pin that down. I'll also grep for any other hand-written copies of the mask.